Building an index bottom-up sends every key through TPage::AppendEntry. That call currently costs more than it needs to for each key, which slows index builds on large tables. Appending should get cheaper per key while each page's entries stay byte-for-byte the same as today.

Right now AppendEntry calls EnsureCapacity(keyCount_ + 1u) on every append, even when entries_ already has room. It then clears everything in the entry after the key with memset, and only then stores the reference over the first four of those cleared bytes. It also computes keyCount_ * stride a second time for NoteWritten. A bulk build appends every key of the index here, so these repeated small costs add up. The fix is to compute the end offset of the new entry once as (keyCount_ + 1) * stride, using size_t arithmetic. I call EnsureCapacity only when that end is past entries_.size(), and I pass the same end to NoteWritten.

The memset should cover only the bytes after the 4-byte reference, because StoreU32 writes the reference right after it anyway. If stride is exactly keySize_ + 4, nothing is left to clear, so I guard the memset with stride > keySize_ + 4 to keep the length from underflowing. Whatever sits past the reference, an interior page's count or a compressed leaf's prefix counts, must still start at zero before the count store. I am assuming stride is always at least keySize_ + 4; that is worth checking in Stride(). A test should build pages through AppendEntry and check that the bytes and counts match what the current version produces, on leaf, interior and compressed pages, including a page that grows past its initial buffer.